Each view's open state and draw state are set separately in several places, and some paths set only one of them. They can drift apart, and the design file then records flags that disagree. Opening or closing a view should always set both together.

Each view has two flags, reached through ViewOpenFlag and ViewDrawFlag, and the design file records both. Today every caller assigns them on its own. ViewWindow's openView, closeView and the perspective double-click set openFlag() and drawFlag() one after the other. CreateDeck sets only the four ...ViewOpen fields. ConvertVerticesToMarkers writes PerspectiveViewOn and PerspectiveViewOpen by name. ViewWindow::build hides the gap by copying each Open flag into its On flag after the fact. So whether the flags agree depends on build having run since the last change.

I don't want to merge the two flags, because the file format keeps both. Instead I'll put one inline helper in the header next to ViewOpenFlag that writes both flags, and route every open or close through it, including CreateDeck's loop over the four views. Then the copying in build is no longer needed, and ViewWindow::drawFlag has no callers left. First I still need to check that no other path, such as file loading, sets only the open flag. A test should pin down that after CreateDeck, ConvertVerticesToMarkers, openView and closeView, each view's open and draw flags agree without build being called.